When a regression curve fails to compute, for example with "erreur 4 : Calculs impossibles", the failure comes up while the window is drawing. Drawing happens at every repaint, so the failure should be reported only once. It should then stay marked on the curve's line in the curve lists. After the curve changes, the failure should be reported once more.

Drawing runs at every repaint, so a failure raised while drawing a regression curve can produce a new message each time the window paints. The user needs the message once. After that, the curve's own line in the lists should carry the problem so the user can still see it. The texts follow the same rule: a problem is told once per change and kept as a mark. I want the curve side to match that, so the window's drawAll and listByKinds should record the failure on the curve instead of repeating the message. I still need to check where the mark is stored and how it is cleared.

The test builds a small curve of three points and derives a regression curve from it, which is expected to fail with error 4. It paints four times and expects exactly one message. It then finds the curve's line in the "U" list by number and expects the "(problème : erreur 4 : Calculs impossibles)" suffix on it. Finally it renames the curve, paints three times, and expects exactly one more message, two in total. This shows that a change of the curve resets the "already told" state and does not silence it for good.